A plug-in can ask for a folder name in a dialog when it opens, but today a run script has no way to answer that dialog. Every script line has to be a request. Script authors want to write the names the dialog should receive, in order, inside the script itself, so that a scripted run can go through Open without anyone typing.

Such lines only make sense before the first request, because the plug-in asks at Open. Any mistake in one of these lines should stop the script before anything runs, and the error should name the line.

Right now ParseScript goes through the text line by line. It splits each line into words, skips empty ones, and gives every other line to ParseLine, so each line becomes a ScriptStep. The return value is only a vector of steps, which leaves nowhere to put anything that is not a request. I will add a small Script result that holds the steps plus a list of folder names, and a ParseRunScript function that fills both. ParseScript stays as a thin wrapper that returns only the steps, so existing callers and tests keep working. The run path in the host switches to ParseRunScript and passes the names on to the plug-in setup.

An answer line is recognised when its first word is "answer". I check the dialog word first, so that "answer password x" reports "unknown dialog 'password' (folder-name)" and not a count error. Next I require exactly three words. That rejects a missing name, extra words, and a trailing "> out", because the "answer" branch never goes through ParseLine's redirection handling. An empty quoted name is allowed through parsing, since refusing a name belongs to the plug-in's validator.

Order matters. The answers are collected before the run starts and used at Open, so an answer placed after a request would mean something other than what the script appears to say. I reject it whenever any step already exists, and the message says why. Tests should cover several answers including an empty one, a tab separator, a "#" inside quotes, the step numbering staying correct after the answer lines, each error message, and an answer coming after a read.